PKCS#12 key derivation is slow. It hashes a 20-byte digest thousands of times, at openssl's default of 2,048 iterations, and each round builds a full SHA-1 context. That is a fixed cost on every PFX load before signing. The iterated hash needs to get faster, and its hardware and portable paths must both keep producing exactly the same digests as repeated one-shot SHA-1.

Today PKCS12KeyDerive runs its inner loop as SHA1Init, SHA1Update and SHA1Final over the 20-byte digest, once for each iteration after the first. It also rehashes the constant D block of id bytes for every output block. A 20-byte message always pads to a single block, so each round is really one compression from the initial state. I want a dedicated iterate routine with a hardware form that keeps the whole chain in registers and a portable form I can test against it. I am adding this instead of making SHA1Update faster because context bookkeeping is the overhead here. Separately, the state after D can be computed once and copied for each output block.

The tests need to show that both forms equal the one-shot digest applied the same number of times. Zero rounds must leave the digest unchanged, since the caller passes iterations - 1 and iterations is at least 1. The times I test are 0, 1, 2 and 2047, each run in both hardware and portable form.